The exported plugin-list entry points each turn a plugin's boolean outcome into the integer status they hand back through the result pointer. This file keeps a private helper for that, and other export files do the same mapping inline. The true/false to status-code rule is written out in several places. It should be defined once and shared by every export, so all exported calls report success and failure the same way. The values callers get back must stay exactly as they are now.

Right now this file has an anonymous-namespace helper, Answer, which returns 1 for true and 0 for false. LoadConfig, LocalizationLoad, LocalizationSave and SaveConfig use it to turn the bool from PropLoad, LocalizationLoad, LocalizationSave or PropSave into the int32_t that WithPlugin or PluginText writes to the caller. Another export file writes `valid ? 1 : 0` inline for its config-loading path. Each place carries its own copy of the same rule. If the meaning of the status code ever changes, or someone writes -1 by habit, the exports will drift apart.

The shared qv_api layer has a qv_codes header with BooleanToCode, and that header is probably where status codes belong. So I'm including it here with a using-declaration, dropping Answer, and calling BooleanToCode at all four places. I'm not moving Answer into a common place under its own name, because the shared header already exists for exactly this purpose. I also want the inline ternary in the other export file to call the same function. I'm leaving the literal `return 1;` in the LoadConfig branch that sets `own->SetConfig` alone. It is not a bool conversion, though a later pass might want a named code for it. The SaveConfig return line gets long enough that it needs wrapping.

Behaviour should not change, as long as BooleanToCode maps true to 1 and false to 0. I still need to check that in the header, because if it differs, every caller sees a different value. A test should call each affected export with a plugin whose operation succeeds and one whose operation fails, and check that the result is exactly 1 and 0. For the text-returning exports it should also check that the text comes back empty on failure.